The solver benchmarks measure stop-flag latency only on the hardest bundled level and on one fixed 38 x 38 room with 30 boxes. They say nothing about the much larger rooms the game's hint search can be given in its Auto mode, up to about the most floor the solver numbers. They also never measure what cancelling a hint costs the window's thread, which is the delay a player actually feels. I want stop latency covered on the large rooms too, plus a figure for how long a hint cancel blocks the caller, so regressions in either show up.

Today the benchmark file has one large test board, `LargeRoom`. It builds a 38 x 38 room from a constant `Inner`: the person sits in the top-left corner, up to 30 boxes are placed on even rows and columns in the left third, and as many targets in the right third. `BM_StopLatency` takes a second argument that picks the search. 0 means fewest pushes on the hardest bundled level, 1 means fewest pushes on that room, and 2 means the fast mode on it. The choice is made with two inline ternaries, one for the board and one for the mode. Nothing larger than 38 x 38 is ever searched, nothing runs in the Auto mode, and nothing times the caller's side of a cancel.

The gap matters because a large room probably behaves differently at the moment the flag is raised. Early on, the search may still be building its tables or computing its first matching. With hundreds or a thousand boxes that phase can be long, and a stop check that is too coarse there would go unnoticed on the small room. The player also does not call the solver directly: the game goes through `SolverTask`, and `Cancel` is what runs on the window's thread. That call is the figure to watch.

My plan is to generalise the room builder into `OpenRoom(columns, rowCount, boxCount)`, keeping the same layout rules but with both sizes and the box count as parameters. Every place that used `Inner` and the literal 30 then reads from those parameters. Column thirds use `columns`, the walls use both sizes, and the box and target caps use `boxCount`. Next, a `StopBoard(which)` and `StopMode(which)` pair replaces the ternaries, so the numbering lives in one place and both benchmarks can share it. Indices 0 to 2 keep their present meaning. Index 3 is 120 x 120 with 200 boxes, 4 is 250 x 250 with 300 boxes, and anything from 5 up falls to 255 x 255 with 1,000 boxes, all in Auto mode. I considered adding separate builder functions per room, but one parameterised builder keeps the layout consistent and the switch stays small.

For the large rooms I am registering a second `BM_StopLatency` family. It crosses 10, 1000 and 4000 ms with boards 3 and 4, and runs board 5 only at 10, 1000 and 2400 ms. The cap on board 5 is because that search gives up after its first matching, so a later stop would measure nothing. These runs are long, so they get three iterations. The existing registration stays as it is.

The new `BM_CancelOnCallersThread` uses a single `SolverTask`. Each iteration starts it with `GameSearchOptions(SearchGoal::Hint)`, sleeps for the first argument's milliseconds, and times only the `Cancel()` call, reporting it through `SetIterationTime` in seconds. The iteration must not overlap with a search still winding down from the previous one. So after timing, it polls `WindingDown()` until it reaches zero, outside the measured span. A `longest_us` counter keeps the worst case, since a single slow cancel is what a player notices. It runs at 1000 ms on boards 3, 4 and 5. The `!level` skip stays, which only matters for board 0. I still need to check that these headers are included here: `std::this_thread`, `std::chrono`, `SolverTask` and `GameSearchOptions`.

The file's top comment needs to mention the largest rooms and the cancel cost. The expectation to pin down is that a cancel on the caller's thread stays in the microsecond range regardless of board size, and that stop latency on the 250- and 255-sized rooms stays small even during table building and the first matching.